When auto-run bill numbers are on, a desk proposes the next number from the counter and the user confirms it. If another desk confirms the same proposal in the meantime, the second bill should not end up with the first bill's number. It should get the counter's next free number, and it should be stored and printed with that number. A number the user typed differs from the proposal and must stay exactly as typed. When the year's numbers have run out, a confirmed proposal must be refused with nothing written. A typed number must still be accepted then.

The dialog reads the counter (ShopBiLLYY and ShopBiLLNo in CtrlSetup), shows a proposal such as 69-00042, and later hands the confirmed text to PaymentPosting::post as the bill's docNo. Posting probably stores that text and moves the counter to it. Between showing the proposal and posting, another desk can take the same number, because nothing re-checks it inside the write. Two bills then end up with the same number. Posting cannot tell an untouched proposal from a number the user typed, so I have it also receive the number that was proposed. If the confirmed docNo equals the proposal, posting computes the counter's next number inside its own transaction and uses that. Otherwise it keeps the typed text and sets the counter to it, even when that moves the counter backwards, as with 69-00040 after 69-00043.

I reject two alternatives the code suggests. Refusing the bill and making the user confirm again is worse at a busy counter. Always taking the counter's value would throw away numbers people type on purpose. One edge case needs care. At 99999 there is no next five-digit number, so a confirmed proposal must throw DbError before anything is written, and the counter must stay at 69|99999. A typed number such as 69-A0001 with no proposal still goes through.

The payment window then has to store and print the number that posting returns, not the text in its field. The proposal code probably should also stop offering a number after 99999 and tell the user why. My test calls post directly with the proposal unchanged on two consecutive calls. It then checks three things for each bill: the returned docNo, the stored StmDocNo and the counter. It also checks that the refusal writes nothing and that typed numbers are kept.